Three benchmark programs each carry their own copy of the same silent dialog service, which answers message boxes at once so that runs never block on user input. The copies differ in only one place: how a yes/abort question is answered. I want a single shared implementation that all the benchmarks use, with each benchmark still able to choose that answer, so the three copies cannot drift apart.

Today each benchmark defines a local SilentDialogs that derives from Dialogs::Service. Message, Information and Error do nothing, OkAbort returns true, ExecFile returns false and ExecForm returns 0. YesAbort is where they differ. The download benchmark, which flashes a 512 KiB image on four ports, answers false. The project-file benchmark and the hex-view/memory benchmark answer true. If I merge them into one class with a fixed YesAbort answer, I quietly change what one of the benchmarks does. So the shared class in bench/BenchSupport.h takes the YesAbort answer in its constructor, and the download benchmark's main builds it with false. All the other answers stay exactly as they are now.

Each benchmark includes the new header and drops its local class. The other two have to construct the shared class so that YesAbort still returns true, probably through a default argument of true. I still need to check that, and also that the header is on the benchmarks' include path and that the build knows about it. Nothing here changes what is measured. A quick check would confirm that each benchmark's installed service answers YesAbort the same way as before and that none of them blocks on a dialog under the offscreen platform.